When a project file fails to load only partly, the error message appears while the graph window is still blank. The windows are refreshed only after the message is dismissed. The user should see what was read, rows and graph, behind the message so they can judge the damage before answering.

Today LoadProjectText reports failures itself through MsgBox: the "not completed" error, and warnings for a file that is not a project or has an unsupported version. OpenProjectByName calls RefreshAllPanels(true) only after LoadProjectText returns. So the modal message sits over windows that have not yet redrawn the partial document. The loader cannot call the panel refresh directly, since it lives in the document layer. I'll give it an optional callback, defaulting to empty, and run it just before any message in one shared reporting lambda that both the incomplete and refuse paths use. Returning false without a message would push all message texts out to callers, so I'm not doing that. The header needs <functional>.

In OpenProjectByName I pass a lambda that refreshes all panels. On success I refresh after LoadAfterImages. On failure the refresh has already happened behind the message. The failure branch still clears ProjectPath and resets the encoding. The test should install a responder that records, at message time, the row refresh count (exactly one) and a copy of the layer image. It then checks that the copy equals the final image and that the message text is unchanged.